When a copy to the field server fails, the error names the table left incomplete only if the link was lost, and then only the table being copied. Tables the schema step has just created but not yet filled stay empty on the field and go unmentioned. A failed or stopped run should name every table it left short or empty, both in its message and in its result. A lone row refused in a way that cancels the field's whole transaction should end the run naming its table, not count as one skipped row.

Today `fieldLostText` adds the "Tabela … ni prenesena v celoti." sentence only on a lost link, and only for `tableUnderWay_`. Other failures, such as a refused write, report nothing about what they left behind. Tables recreated empty by the schema step, whose turn never came, are never counted. I want one place that works out the list: the table under way first, then the freshly made but still unfilled ones, held in a new `unfilled_` list. `endWithFailure` stores that list in `Result::shortTables` and appends the sentence to whatever text it gets, so each failure path names the tables the same way. `fieldLostText` goes away and the paths pass plain texts. The sentence needs Slovenian singular, dual and plural forms, and a table that is both under way and unfilled must be listed once. A stopped run should probably fill `shortTables` too; that path still needs a look.

`insertOne` now sends its row in a savepoint of its own inside the transaction, so it can tell two refusals apart. If the refusal took the transaction with it (RAISE(ROLLBACK)), the run ends and keeps the committed batches. If it refused the row alone (RAISE(ABORT)), the row is left out, logged, and the run goes on. Tests should pin down both, for a table's last row and for a long row sent alone.